The case-insensitive comparison for names sorts some strings in a different order than the Windows-1252 (ANSI) code page would. Today it upper-cases the UTF-8 text and compares it in UTF-8 order. So letters that sit low in CP1252 but high in Unicode, such as Š, Œ or Ž, sort after accented Latin-1 capitals like À instead of before them. Lists ordered with this comparison should follow CP1252 byte order after upper-casing. Then names with such characters land where ANSI users and existing data expect. Plain ASCII ordering must not change.

Right now CompareIgnoringCaseAnsi runs both strings through UpperCaseAnsi and compares the resulting UTF-8 strings with std::string's operators. That gives Unicode code point order. It matches CP1252 for ASCII and for the Latin-1 range. It does not match for characters that CP1252 places in 0x80–0x9F while Unicode places them far higher. Š is 0x8A in CP1252 but U+0160 in Unicode, so today "Š…" compares greater than "À…", although the ANSI order puts it first. The function's name promises ANSI semantics, so the fix is to compare in that encoding.

I keep UpperCaseAnsi as the single place where case folding happens. After it, I convert each result with Utf8ToCp1252 and compare the bytes as unsigned char. Without that cast a signed char would make every high byte sort below ASCII. I write the comparison out explicitly so it doesn't depend on how std::string orders chars. I could instead write a custom collation table keyed on code points, but that would duplicate the code page mapping that Utf8ToCp1252 already owns. Shorter-prefix-first and equality keep their usual meaning. What Utf8ToCp1252 produces for characters with no CP1252 form still needs a look, since that decides where such names sort.

While here, I want to simplify AppendUtf8 down to the two-byte case. That is correct only if DecodeShort yields nothing but two-byte sequences, and if UpperOf keeps their capitals below U+0800. Its own comment still mentions three-byte sequences, so I check its body before trusting this and align that comment with it. A test should pin down that "Š" sorts before "À" and that "š" and "Š" compare equal. It should also pin down that ASCII comparisons and prefix cases like "ab" against "abc" give the same results as before.